C_GenerateKeyPair can only make RSA key pairs. Any other mechanism, including CKM_EC_KEY_PAIR_GEN, is refused with CKR_MECHANISM_INVALID. Clients that want elliptic-curve keys therefore cannot create them on the token. Key pair generation should also accept CKM_EC_KEY_PAIR_GEN for the curves the token offers (P-256, P-384 and P-521), with the curve named by CKA_EC_PARAMS. The resulting pair should be stored and published like an RSA pair, all-or-nothing, and both objects should report themselves as EC keys. RSA generation must keep working exactly as it does now.

Today the generation path is RSA-only. checkRequest compares the mechanism against CKM_RSA_PKCS_KEY_PAIR_GEN and returns CKR_MECHANISM_INVALID for anything else. It scans both templates with keyPairScan, which takes no key type, and finishes with keyPairBits. generateKeyPair then runs rsaGenerate(bits) outside the module lock. It writes the private key file, writes the public key file and publishes two records built by buildDescriptor. Nothing records a key type, so the records presumably fall back to RSA.

The shared part of the flow is worth keeping. That covers the unlocked generation, the session re-check by serial, the write lock and PIN check, and the rollback that takes back half-published pairs. I do not want a second, separate EC function that repeats all of it, because the rollback logic would then live in two places. The real difference is small: which mechanism is accepted, which template attributes are legal, what parameter selects the key, and which generator runs. So I replace the loose `bits` with a small KeySpec holding the key type, the bit count and a curve pointer. A `generate` helper picks ecGenerate or rsaGenerate from it.

In checkRequest, CKM_EC_KEY_PAIR_GEN sets the key type to CKK_EC. The existing pParameter/ulParameterLen check stays where it is. keyPairScan now takes the key type, so an EC template carrying CKA_EC_PARAMS is not refused as CKR_ATTRIBUTE_TYPE_INVALID, and a CKA_KEY_TYPE of CKK_EC is not treated as inconsistent. The final step becomes keyPairCurve for EC, which gives CKR_TEMPLATE_INCOMPLETE without CKA_EC_PARAMS and CKR_CURVE_NOT_SUPPORTED for an unknown OID. RSA still ends in keyPairBits. The order of checks is therefore unchanged: mechanism, parameter, scan, login, then size or curve. The unlocked lambda now captures spec by reference. That should be fine as long as ModuleUnlocked().run runs the work synchronously, which I believe it does, since its result is used right away and spec lives in the caller's frame.

Both records need `keyType = spec.keyType` before they are published. Otherwise the attribute code would answer CKA_KEY_TYPE wrongly and would not treat the objects as EC for CKA_EC_PARAMS or CKA_EC_POINT. The header comment mentions EC key indexes. I still need to check that objPublish, or whatever it calls, uses the record's keyType to list EC keys there. I also need to confirm that write_public_key and the private key writer handle an EC EVP_PKEY. Part of that work is probably in the files that change alongside this one, so I will look there.

Edge cases include an EC mechanism sent with a template that has CKA_MODULUS_BITS, which keyPairScan should now reject for EC. Another is an EC template without CKA_EC_PARAMS. A third is a valid DER OID for a curve outside the three offered. A fourth is the session being closed during generation, which is covered by the existing serial check. The rollback paths behave the same whichever generator produced the key.

Tests should generate pairs on P-256, P-384 and P-521. They should check that both objects read back CKK_EC, the matching CKA_EC_PARAMS and a CKA_EC_POINT, and that the pair survives a reload. They should check CKR_TEMPLATE_INCOMPLETE when CKA_EC_PARAMS is missing and CKR_CURVE_NOT_SUPPORTED for an unsupported curve. They should check that an RSA attribute in an EC template is refused. They should also confirm that RSA generation still returns the same codes as before, and that an unrelated mechanism still gets CKR_MECHANISM_INVALID.